A client's event handler that throws is handled inconsistently. Event delivery catches the failure, logs it and treats the event as unheard. The progress callback has no such protection, so an exception from an in-process client's progress handler escapes into the caller. Progress notifications should survive a throwing handler the same way ordinary events do, with the failure logged. Both paths should also report these failures consistently. Separately, building with GCC 12 gives a false overlap warning where the unheard interactivity reply text is assigned, and the build should be clean of it.

Right now `DeliverToSink` wraps its switch over `record.kind` in a try/catch(...). The catch writes an `OutputDebugStringA` line naming the event kind and returns false, so the event counts as unheard. `FireProgress` calls `sink_.FireProgressCtrl` with nothing around it. A throwing progress handler, whether from an in-process client or from an allocation failing along the way, therefore propagates out of `FireProgress` into whatever is driving the register. That is the real gap. The inconsistency is a second problem: one path has its own hand-built log message and the other has nothing.

I'll move both call sites onto the shared `NoThrow` helper from no_throw.h. It takes a label, a fallback value and a lambda. I'm using it rather than copying the try/catch block into `FireProgress`. That way the logging format and the catch-all live in one place, and one constant, `kClientHandler`, names the culprit. I need to check how `NoThrow` logs, because the new message probably no longer includes the event kind.

In `DeliverToSink` the lambda returns false on the `default` branch and true after any successful `Fire*` call. The fallback is false. So "called" being false covers both an unknown kind and a thrown handler, and both return false just as before. `LastInvokeResult` is read only when the call actually completed, because after a throw it may be stale. `FireProgress` follows the same rule: `clientLost_` is updated only when `called` is true. If the handler throws, `*abort` is left at whatever the caller passed in, which seems the right default.

The GCC 12 warning comes from assigning the char array directly to `record.text`. GCC falsely diagnoses an overlapping copy there. Assigning from a `std::string` temporary avoids it and keeps the reply "B" unchanged.

Tests should check three things. A sink whose progress handler throws must not let the exception out of `FireProgress`, and it must leave `clientLost_` unset. A throwing event handler must still make `DeliverToSink` return false, so the unheard reply path runs. An unheard interact must still be answered with "B".